The game keeps its configuration, hall-of-fame and index file names, and the set's base name, as separate members on the game state. Other parts of the program (the checker, the end-of-game result writing) describe the same files with their own differently named structures. One shared description of a game's file set is wanted, so every part names these files the same way and they cannot drift apart.

Right now load_configuration opens the table through game.cfg_file_name, and read_int16 passes that same name to required_field, so a missing field is reported against it. The set-locking code uses game.base_name. The hall-of-fame helpers use game.hof_file_name, game.hpx_file_name and game.hnx_file_name. Meanwhile the configuration checker takes a GameSet with members cfg and questions, and check_results takes a GameSetFiles with cfg and hof. That is three spellings of one idea. I am folding them into one FileSet with cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name, base_name and question_file_names, held on the game as game.file_set. Keeping the existing flat game members and copying them into a FileSet on demand would leave two sources of truth, so I am not doing that.

In this file the work is mechanical. The open_table call, read_int16, and every required_field call for the QUEST pointers, CAT labels, NAME and TITLE now go through game.file_set.cfg_file_name. Behaviour stays the same, including go_record(1) reading a record-less table as blanks. Everything that fills or reads the old members has to move too: set locking, the hall-of-fame test helpers, the checker and check_results. I still need to check wherever the file set is first built. The existing tests should pass unchanged. They should still confirm that problems are reported under the same configuration file name and that the files open by their full names.